cint16 tests for NaN with an early branch before clamping. The renderer calls it in a hot loop and needs it branch-free on SSE2 builds. The results must stay exactly the same: NaN gives 0, out-of-range values saturate, and ties round to even.

Today cint16 returns 0 for NaN, clamps with nested ternaries between lowest (-32768.5) and highest (the double just below 32767.5), and then converts. On SSE2 it converts with _mm_cvtsd_si32, so it rounds to even. The NaN test and the ternaries are probably compiled as branches. To drop them on SSE2, I clamp with _mm_max_sd against lowest and then _mm_min_sd against highest. Operand order is the whole trick. maxsd and minsd return their second operand when either is NaN, so value must be second in the max, and the max result second in the min. A NaN then reaches the conversion, which gives 0x80000000, and its low 16 bits truncate to 0. That keeps NaN mapping to 0 with no explicit test.

The non-SSE2 path keeps its explicit NaN check, because roundHalfEven on NaN is not defined that way. Tests should pin down that NaN gives 0, that ±infinity and huge values give -32768 and 32767, that ±32767.5 and -32768.5 round as before, and that both paths agree.